When the log-in window's load ends the program early, for example because the user cancels the file choice or the data file is old, startup still decides whether to keep running by counting top-level widgets. The hidden log-in window counts as one, so the program lingers instead of exiting. Startup should report exactly whether the log-in window is actually showing.

Right now Main calls startLogin, which builds a frmLogin with WA_DeleteOnClose, runs load(), and shows the window only if ended() is false. Main then returns whether QApplication::topLevelWidgets() is non-empty. When ended() is true the frmLogin is never shown, but it is never closed either, so WA_DeleteOnClose never fires and the widget stays in the top-level list. Main therefore reports true even though nothing is visible and the program wanted to stop. Counting widgets is an indirect signal that any stray top-level widget can fool.

I will have startLogin return a bool. When ended() is true it deletes the login itself and returns false. Otherwise it shows the window and returns true. Main passes that value straight through. Deleting the login by hand is correct because it was never shown, so nothing else will free it. The callback that calls QCoreApplication::exit(0) is unaffected. The status-report path is unaffected too. A test should cover a cancelled file choice and an old data file: in both cases Main should return false and no frmLogin should remain. A normal load should still return true.